In the main presentation window, screens that ask the user to pick a code and description from the reference tables get no answer: the window's interaction object has no database, so the lookup returns nothing. The chooser should open over the system's tables, so those lookups work from the main window.

TTelaApresentacao holds an InteracaoQt member built only from the window pointer. InteracaoQt's ConsultaCodigoDescricao has no access to the data module, so any code-description query raised through the main window's interaction returns no code. A subclass or sibling that knows the database and system parameters fits better than teaching InteracaoQt about data. InteracaoJanelas in registers/gui already opens the code chooser over the reference tables, so I switch the member's type to it and include its header in place of app/interacao_qt.h.

The constructor now has to pass dados and parametros_ as well. parametros_ is declared after configuracao_ and before interacao_, so it is constructed first. If InteracaoJanelas keeps a reference to it, the later fill of parametros_ should still be seen, though that needs a check. A test should pin that a code query through the main window opens the chooser and returns the picked code.